When the desktop uses a dark colour scheme, parts of the main window become hard or impossible to read. The window keeps its light grey background, but some of its texts take the desktop's light text colours and end up pale on pale. This affects the menu bar and its menus, the capture button, the "B" check box over the chart, the option buttons in the parameter panel, and the record navigator. The About window has the same problem. Every control should stay dark text on a light surface whatever the desktop palette is, so the fixed classic look remains readable for everyone.

Today setWindowLook takes the inherited palette and overrides only Window, Button and WindowText. Every other role still comes from the desktop: ButtonText, Text, Base and BrightText. So under a dark scheme a push button gets light ButtonText on our light Button colour. A check box or radio button draws its box on the dark Base with light Text. The About window has the same partial override. Menus are separate top-level windows, so they probably don't inherit the form's palette through the parent chain and take the desktop's dark one. The check box has a style sheet, and a widget with a style sheet doesn't take its parent's palette, so it needs its own palette as well.

Patching each site one role at a time is what caused this. Instead I want one helper in form_layout that builds a complete light palette from a background colour. It sets dark text, grey for disabled text, white base and derived shades. It keeps only the desktop's Highlight and HighlightedText, so selection still looks native. The form, the About window and the B check box all call it, and each menu gets the form's palette explicitly when it is created. The navigator is being replaced by a NavigatorBar subclass. Its focus outline must show only along its edge without changing the thumb or arrows, and a separate keyboard test covers that.

The check I want is a test that pairs each text role a control actually paints with, with the background it paints on. For the menu bar that is ButtonText on Button and WindowText on Window. For the File menu it is Text and WindowText on Window. For the capture button and the navigator it is ButtonText on Button. For the check box and the option button it is WindowText on Window for the label and Text on Base for the box or disc. The test installs a deliberately dark application palette with dark Window, Button, Base and AlternateBase, and light WindowText, ButtonText, Text and BrightText. It then builds a Form1, calls SetParameterCaptions, and for each pair asserts that the Active text lightness is below 80 and the background lightness is above 200.

The test must restore the desktop palette afterwards so other tests aren't affected. The Form1 gets its own scope so it is destroyed before the restore. It needs QApplication, QRadioButton and QScrollBar includes for the accessors it touches.